The partial-disk test that walks every place where a full disk can strike repeats itself. The two fetch cases for the folder flow's answer, one with the disk full at the collection point and one on the share, are copied almost word for word. The two printing cases, the dispatch list and the positive-outcomes report, each repeat the same setup: no printer installed, PDF destination, and the check that exactly one "no printer available" notice appears. I want each of these written once, so that adding a place or changing the check happens in one spot and the two cases cannot drift apart.

Today the list of `Place` entries in `EveryPlaceEitherRefusesChangingNothingOrWritesEveryFileWhole` has two fetch entries that differ only in their name, their `Where` and the path they read the answer from. Both prepare the flow with `folderFlowAnswered()`, act with `fetch()`, expect `transmissionError(DiscoPieno)`, and then check two things: the answer ends in CRLF, and the stored copy under "Risposte Pervenute/20260115-7-W" matches it byte for byte. The collection-point entry reads the answer at `folder_ + "/servizio/R001/risposte/20260115-W07"`. The share entry reads it at `disk_ + "/risposte/20260115-W07"`.

I'll add a local lambda, `fetchOn(name, where)`, next to `pdfWhole` that builds the `Place`. Both entries then become one call each. That leaves the question of which path the shared check reads. I plan to use the folder path for both. It describes the answer where the flow expects it, and if the share is where that folder lives, the rewrite should show up there. This is an inference, so I need to confirm how `disk_` relates to `folder_` in the Share setup before I rely on it. If the share entry then fails, the path has to become a parameter. The inner lambdas only capture `this` and nothing local to `fetchOn`, so `name` and `where` go into the `Place` by value and nothing dangles once the helper returns.

The two printing entries share a block: install a `platform::QtPagePrinter` under a `platform::ScopedPagePrinter`, open a `flowengine::DestinazioneStampa` with the report's title, clear `boxes_.shown`, print, then check for exactly one box starting with "Nessuna stampante disponibile". I'll move this into a protected fixture method, `printedToPdf(title, print)`. It takes the title and the print call as a `std::function<void()>`, since only those two differ. It sits beside `archiveCopy()` so it can reach `boxes_`. A lambda inside the test would also work, but a method fits better next to the fixture's other helpers, and later tests can reuse it.

Ordering changes slightly, and I need to think it through. In the dispatch-list case, `flow(1)` used to run inside the print call, after `boxes_.shown.clear()`. Now I evaluate it first into `sent` and pass it into the closure, so it runs before the clear. Any message box `flow(1)` might raise would now be cleared instead of counted. That probably makes the check stricter about what it attributes to printing, and it should be harmless. In the outcomes case, `flow(7)` and the `Posizione = 4` recordset query now run before the printer is installed, not after. They touch the archive, not printing, so this should not matter, but I'll keep it in mind if that case starts behaving differently.

The expectations themselves stay as they are. Both entries keep their "Errore di Run-time 61" texts, their titles ("Corbix" and "Tabulato esplicativo"), their icons and buttons. The `24` and `12` values and the `compose()` and `folderFlowAnswered()` setups are untouched. Only the action bodies change shape.

The test's job does not change. Each of the four places must still either refuse and leave every file as it was, or write every file whole. When I run the suite, all four entries should pass as before, with the share fetch the one to watch because of the path change. As a quick check that the helpers really carry the assertions, I can break one of them on purpose, for example by expecting a different box text in `printedToPdf`, and confirm that both printing places then fail.